At the moment a Velkora.mdb that is zero bytes long, or that is a valid database file with no tables, opens without complaint. The start-up steps then write into it, and every later start runs on a database missing all the program's tables. Opening such a file should fail at once with a clear "unavailable" error that names the file. Separately, when creating a database file fails, the error message should name the real file, not the temporary one.

Today handle() builds a Handle for the database path and caches it with no further check. SQLite treats an empty file as an empty database, so a zero-length or table-less Velkora.mdb opens cleanly. Whatever runs next at start-up then writes into it and turns it into something that is neither a real database nor clearly broken. I'll do a cheap check right after opening: a one-row query on sqlite_master for type 'table'. If no row comes back, I throw Error with err::Unavailable and an Italian message that names databaseFileName(db). I limit this to Db::Main. Other databases may start out empty on purpose or get filled by createDatabaseFile. I throw before the handle goes into s.handles, so a bad handle is never cached and the unique_ptr closes it.

In createDatabaseFile the file is built under a temporary name. Any Error raised along the way, from SQLite or from us, would then show that temporary path to the user. I'll add a catch for Error in front of the catch-all. It removes the temporary file, swaps both the native full path and the bare file name for the target's, and rethrows with the same number. The catch-all stays for other exceptions. Tests should cover a zero-length file and a table-less database, both reporting Unavailable, and should keep the wrong-password and garbage cases, which probably still report WrongPassword.